The render and export commands treat `--size` inconsistently. A side below the view's 400 × 200 minimum is raised silently. A side over 10000 is refused outright. Each command writes its own usage text, and export hard-codes the limit. Out-of-range sizes should be brought into range with a note on stderr. Malformed text should get one shared error that quotes what was typed.

Today `KivToolParseSize` reads each side as 1..`kMaxSide` and then lifts it to `kMinWidth`/`kMinHeight` without saying so. Both `KivToolRender` and `KivToolExport` check `call.Value("size")` themselves and build their own usage message. Export spells "10000" literally, so the two can drift. A user asking for 20000×600 gets an error, while 100×100 changes quietly.

I'll move the whole step into one `KivToolSize` that takes the call and a status. It leaves the defaults alone when `--size` is absent. It reads each side as an int64 in 1..`INT32_MAX`, clamps to 400..10000 × 200..10000, and writes a `KivToolNote` only when a value changed. Non-numeric text, a missing "x", or zero is still a usage error, now quoting the text. The callers shrink to one line and start with `status = kExitOk`.

Tests should pin down these cases:
- 800x600 passes unchanged with no note.
- 300x100 becomes 400x200 with a note.
- 20000x600 becomes 10000x600 with a note.
- "0x5" and "abc" are usage errors.
- No `--size` keeps 800×600.